The help viewer's keyboard commands (find, find next and previous, print, expand and collapse all, the tree menu, close) can only be reached by pressing their keys. Nothing lets a test or other code look a command up by name, trigger it, or read which key it is bound to. They should become named commands on the window, each still bound to its present key. The help viewer tests need to drive them this way, and also need to follow the advances dialog now being opened from a ledger document instead of the bare model.

Today AppHelp::addAccelerators builds a QShortcut for each key in a static accelerators() list. The commands sit in a parallel list of lambdas and are matched to keys by index. The eventFilter checks the same static list so that keys like Ctrl+C go to the window and not to the focused control. Nothing is named, so a test can only send keystrokes. The key and the command are also kept in two lists that must stay in step.

I'm replacing this with one table of name, key and command. Each entry becomes a QAction with an object name and a shortcut, added to the window and kept in m_accelerators. The eventFilter then compares the pressed key against each action's shortcut, so it no longer needs its own copy of the keys. I'm using actions and not named QShortcuts because the main window's tests already trigger actions by name, so the help viewer will work the same way. The keys must stay as they were, Escape included.

In the test, expandAndCollapseAll will look up CollapseAllAction and ExpandAllAction with find<QAction> and trigger them, then check the tree state. It will check that CloseAction is bound to Escape, trigger it, and wait until the help window is gone. The test file needs QAction. The advances row in usableBesideTheOtherDialogs_data must wrap the model in a LedgerDocument, since openAdvancesDialog probably takes a document now. So the test includes that header and opens the document on the model with empty paths.